TZelctlExpectation::Parse in zelctl's expect/wait-for handling has grown into one long function. Reading a position or force range, a grasping state, and a system state flag each sit inline in their own branch. The function is hard to follow, and it is hard to see which input fails with which message. I want the three readings separated so Parse reads as a short dispatch over position, force, state and flag. Accepted inputs, the stored Low/High/GraspingState/Mask/On/Text values and every error message must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Parse first works out the command word, "wait-for" or "expect", and the quantity word. It then branches. For position and force it sets Out.Quantity and reads either one argument of the form LOW..HIGH or two arguments, VALUE and TOLERANCE. It rejects non-finite values, Low > High, and a negative tolerance. It fills Out.Low, Out.High and Out.Text with an " mm" or " N" unit, and on any failure it calls fail with "VALUE TOLERANCE or LOW..HIGH". For state it matches the single argument against the normalized names of the eight GraspingStateNames or against the digits 0 to 7. For flag it needs exactly two arguments, a name from SystemStateFlags and on/off in any case. State and flag each build their list of names for the message inside the branch. So there are three parsers and two message builders mixed into one function body.

I plan to move each parser into a free function in an anonymous namespace just above Parse: ReadRange, ReadState and ReadFlag. Each takes the argument list and Out and returns a bool. The builders of the expected-form messages become separate functions too, StateForm and FlagForm. With that, each branch of Parse is one line: set Out.Quantity, then return the reader's result or fail(form). Because fail is a lambda local to Parse, the readers cannot call it, and I don't want to pass it in. Returning false and letting Parse add the message keeps the readers free of error text and keeps the message wording in one place per quantity. I could also make the readers private static members of TZelctlExpectation, but that would touch the header for a purely local cleanup. A file-local namespace with a short TExpectation alias is enough.

One detail to keep: ReadRange reads Out.Quantity to pick the unit, so Parse must set Quantity before calling it. It already does, and I'll note that in the comment. The `||` form relies on short-circuiting, so fail only runs when the reader returns false, which is the same as before. On failure the readers may leave Low/High partly written. That was already true, since the range branch wrote Out.Low and Out.High before validating them, so nothing new leaks out.

In ReadState I'll reject a wrong argument count up front instead of nesting the loop inside a size check. That is equivalent: both paths end in the same failure message. ReadFlag does the same with the count and on/off check. The "one of …" and "NAME on|off with NAME one of …" strings must come out character for character, joined with ", ". The readers use Number, Normalized, CommandLineName, GraspingStateNames, SystemStateFlags and TSysflagDescr, all already used by this file, so nothing has to be included or declared. It is probably worth checking that none of them is declared after the point where the new namespace sits.

Nothing outside this file should need to change. Parse keeps its signature, and callers see the same results. The final fallback, "'%1' checks position, force, state or flag, not '%2'", stays where it is.

Tests should pin down the behaviour, not the structure. For position, "1..2" gives Low 1, High 2. "5 0.5" gives 4.5 to 5.5 with Text ending " mm", and force uses " N". "2..1", a negative tolerance, "inf", and a wrong argument count all fail with the range form message. State should accept both a normalized name and a digit, and reject "8" with the list of names. Flag should accept mixed-case "ON", reject an unknown name or a missing on/off with the NAME form, and set Mask and On correctly.